When the program starts after an interrupted backup or restore, the recovery notes box is shown as soon as the start commands run. It can end up under the start panel that the desktop is still stacking, where the person may never see it. The notes should appear only once the start panel holds the keyboard, so they stay on top.

The result announcer already solves this problem, but only for its own case. Its ResultRelay class waits on focusChanged, on WhenActivationSettles and on a zero-delay timer for the first settled window. That window must be a loaded, enabled Form holding the focus, not the main window, and HoldsActivationForGood must be true for it. The class only passes a string to Announce, though. The StartNotesCommand just calls MsgBox in a loop right away, so the box can be stacked beneath the panel. I don't want a second copy of that waiting logic.

Instead I'll move the waiter into the activation code, next to HoldsActivationForGood, as a general one-shot that hands the settled Form to a callback and returns a QObject. Deleting that object cancels the wait. AnnounceResult keeps its behaviour that a later result replaces the waiting one by holding the QObject in a static QPointer. The notes command returns early when there are no notes, and otherwise moves them into the callback. The callback has to run after deleteLater, because MsgBox may spin an event loop. The recovery tests must activate the panel after StartProgram so that the notes can actually be shown.